In the save dialog, when nothing has been saved yet, the name field should propose a sensible default: today's scans, named "scans-" followed by the date as year-month-day, with the extension of the selected format. When the user changes the format, a name ending in one of the known format extensions (compared without regard to case) should switch to the new format's extension. Any other name must stay exactly as typed. The proposed name must also go through the usual overwrite confirmation when that file already exists.

The dialog seeds its name field, and a format combo picks between plain text, RTF, LaTeX and the other formats. I want a first-use proposal built from the local date in "%Y-%m-%d" form, prefixed with "scans-", and ending in the current format's extension, which is ".txt" for the default. The existing overwrite prompt must treat this proposal like any typed name. A proposal should never silently clobber an earlier file from the same day, so answering "No" has to leave that file untouched.

On a format change, I should only rewrite the extension when the name ends in something we recognise as one of our own. Matching is case-insensitive, so "notes.TXT" becomes "notes.tex". Foreign extensions like ".doc", names with no extension, and names that are only an extension, ".rtf" or "sub/.rtf", have to stay as typed. In the last two the extension is the whole base name, and swapping it would produce a surprising hidden-file rename. The check therefore needs a non-empty stem before the dot, taken within the last path component.

The test writes an "old" RTF file under today's stem and stores new text, then opens the dialog. It checks the proposal ends in .txt and becomes .rtf after switching formats. It answers "No" to the overwrite question and confirms the file still reads "old". Finally it loops over the untouched cases, toggling ASCII then LaTeX, and expects each name to come back exactly as typed. The date is computed with GLib the same way the dialog probably does, so the test and the dialog agree.